After a side-by-side join, callers only learn whether it succeeded. They cannot tell how many files were set out to join, how many of those actually gave lines to the rows, or how many rows reached the output. This matters most when a join is stopped or fails partway, because the output then holds only some of the rows. We want the join to optionally report these three counts so a caller can give an honest summary. The rows figure must match what was really written. Existing callers that do not care should keep working unchanged.

`JoinFilesHorizontal` returns only a bool. Along the way it works out everything a summary needs. `window.RowCount()` gives the number of files. The `active` list holds the files that are kept open or read whole and so feed the rows. The loop over `j` produces rows. None of this leaves the function. I could change the return type to a struct, but every caller would then need touching. Instead I'll add an optional `JoinTally*` as the last parameter, defaulting to nullptr in the header. Inside, I bind a reference to either the caller's tally or a local dummy, so the body never has to check for null. The tally's end, meaning how the join finished, is probably something the caller fills in from the return value, so I leave it alone and say so in the header comment.

I set `files` from `count` as soon as it is known. I set `files_in` from `active.size()` once that list is built. A file that drops out before that point is not counted. One that fails later, while its lines are being read, still counts, and that deserves a short comment. The rows figure needs care. In the counting path, rows gather in the `RowBytes` buffer and are only written to the stream in `hand_over`, once the buffer reaches `kRowBytes` or at the end. If I counted at append time, a stop or a write failure could report rows that never reached the file. So I keep a `rows_held` counter and move it into `told.rows` inside `hand_over`, using `std::exchange`, which needs `<utility>`. The preview path writes each row with `WriteLine` straight away, so it can count one per row.

I should check that `hand_over` really runs on every path that writes the last partial buffer, including the stop and catch paths. If one of them writes without it, the count would come up short.

Tests should cover four things. First, after a full join, `rows` equals the number of lines in the output, and `files` and `files_in` match the inputs. Second, a join stopped partway reports exactly the rows present in the file. Third, a preview counts the lines it showed. Fourth, passing no tally behaves as before.